The help page exists only in English. The game already speaks German, French, Spanish, Brazilian Portuguese, Italian, Polish and Russian, but a player who picks one of those languages still gets the English help. Each of these languages needs its own complete help page, saved under the file name the game opens for that language. It must have the same sections, navigation and pictures as the English page and contain no leftover English text. If a translation is damaged, for example its title, a section the game links to, or a picture's place is missing, building the game files should fail with a message naming the language and the missing part. A half-translated page must not ship.

Today `WriteGameFiles` calls `WriteHelpPage(game)`, which writes a single page built by `HelpPageHtml()`. The tests check that this page covers the expected topics, that its `<nav>` links match its `<h2 id>` sections in order and include `about` for the About button, and that its pictures are embedded in the file. Nothing produces a page for any other language, so the translated game falls back to English help.

I want each language's text to be a whole page with placeholders such as `{ring}` and `{box2}` where the pictures go. The generator then fills in the pictures and writes one file per language, so `WriteGameFiles` calls a plural `WriteHelpPages`. The other choice would be to translate a table of short strings and assemble the page from them. That would scatter each language across many small pieces and make the prose hard to keep natural. With one text per language, `HelpTexts()` stays a plain list of code and text pairs, and `HelpPageHtml` takes one `THelpText`. The file name comes from `HelpPageName(code)`, and an empty code gives the English page. The game's own code that picks which help file to open still needs a look, so that it asks for the same names.

The cost of whole-page translations is that a translator can quietly break the structure. So the generator has to check each text and throw a `std::runtime_error` instead of writing a broken page. It must catch a lost `<title>`, a changed section id (the game opens `about` by name, so `ueber` is wrong even if it reads well), a missing picture placeholder, and an extra one like `{box3}` that the English page does not have. Each message quotes the language code, as `"de"`, and names the part at fault, so whoever runs the build knows where to look. The language code and the page's `lang` attribute also differ in form: `pt_BR` has to become `pt-BR` in the markup.

In the tests, the lambda that collects quoted values after a marker is useful well beyond the navigation test. I'm moving it into an anonymous-namespace helper `Quoted(page, marker, from, to)`, with `from` defaulting to the start and `to` to the end, so it can read ids, links and image sources from any page. A second small helper, `TextIn(code)`, finds a language's `THelpText` and throws if there is none, so a missing translation fails loudly instead of crashing.

The first new test writes all pages into a `TScratchFolder` and reads the English one as the reference. It asserts that the English page has 10 sections and 8 pictures, so a shrinking reference cannot make the comparison pass trivially. Then, for each of the seven languages, it checks four things. The file exists under its expected name. The page starts with the doctype and the right `lang`. The section ids, the navigation links and the image sources all equal the English ones. The page ends with `</body>\n</html>\n`. It also searches for a set of sentences taken from every part of the English page, including the title, and requires that none of them appear, which catches an untranslated leftover.

The second test takes the German text, breaks it in four ways, and checks each break: the title tag renamed, the `about` id renamed, `{ring}` deleted, and `{box3}` added next to `{box2}`. Each broken text must be refused, and the error must mention both `"de"` and the named part. One detail matters here: for the extra placeholder, the part named is the new `{box3}`, not the cut text. That pins down that extra placeholders are reported as well as missing ones.